Every change to the nick records makes the services rewrite the whole NickServ nick file when the block ends. A burst of twenty registrations in one block already costs one full write of that file, and the cost grows with the number of registered nicks. Changes should be recorded on disk as small appended records, one block at a time, and the nick and quit files should only be rewritten whole at occasional checkpoints. The existing guarantees have to hold: nothing is answered before its change is durable, a block that changes nothing writes nothing, and a restart recovers every answered change.

At present the group-commit test registers twenty users inside one block. It checks that nothing is sent and that NickServ.nb2 is still empty before OnBlockEnd, that the file is written exactly once afterward, and that every "nick secretN " line is then in it. The cost of a block therefore grows with the table, not with what changed in the block. I plan to keep the table files as checkpoints and to make the block end append its changed records to a Changes.journal in the data directory. An explicit services.commit.Checkpoint() then writes the tables whole and empties the journal. The other option the code suggests is the existing approach of keeping the file text and remaking only changed lines, but that still rewrites the whole file on every block, so it leaves the cost where it was.

The test needs a new assertion for each property. Before the block ends the journal is empty and no line has been sent. After OnBlockEnd the journal parses to twenty entries. The search for "\nend 20 " and the reverse search for "\nend " land at the same place, which shows that the last end marker counts twenty records and that no earlier end marker does. NickServ.nb2 has been written zero times. The sixty lines sent still contain the botinfo success line for each user. A read-only INFO leaves the journal byte-for-byte unchanged. After Checkpoint the journal is empty, the nick file has been written exactly once, and all twenty password lines are in it.

Other code has to change with this. The fixture's ReadFile should take the checkpoint and apply that file's journal entries, so that other tests still see the current contents. The binary restart test should fail the write by blocking appends to the journal rather than planting a directory at the .tmp path, because the .tmp path is no longer written at block end. The nick-database tests move to checkpoints, and they probably need a journal limit so that automatic checkpoints happen during the randomized run.